Today a reply's length is worked out only from what the request asked for. A frame that answers a different function, or comes from another station, has no length we can compute. So the engine cannot tell when such a frame is complete. It cannot report "wrong station" or "wrong function" for a whole frame, and it cannot separate that from an incomplete reply or noise. The wanted outcome is one rule that gives any reply frame's length from its own header, using the request only for what the header has not yet said.

At present `DecodeReply` works out `length` inline, and only after it has rejected any function byte other than `expected.Function` or its exception form. For a read it uses the byte count it has just checked against `2 * expected.RegisterCount`. The engine keeps its own private `ReplyLength()`, which is probably a second copy of the same request-driven rule. To classify failures, the engine needs to know when another station's frame, or a frame with a differing read count, is whole. That length has to come from the frame itself: the function byte decides between an exception (`kExceptionReplyBytes`), a write (`kWriteReplyBytes`) and a read (3 + count + CRC). I will write a single function that reads the header first and falls back to the request's length only when fewer than two bytes have arrived, or when a read's count byte is still missing. A function that no reply of ours uses returns 0.

`DecodeReply` keeps its function and byte-count checks and then calls this function. A result of 0 becomes Invalid there, and the engine's `ReplyLength()` goes away; its callers need a look. The test should pin each branch. With no bytes and a 3-register read it expects 11. With only a station byte for a write it expects 8, and with a read whose count has not arrived it expects 11. A read carrying its own count of 2 gives 7. A write reply while a read was asked gives 8, and an exception gives 5 whatever the station. An unknown function gives 0.